When a cloud request fails, the user is told only if the service cannot be reached at all. A timeout, an oversized reply or a dropped connection produce no message. A reply that is not the service's JSON is logged and then dropped, so the caller's failure handling never runs and its screen gets no answer. Every failure should reach the caller's failure path, and the default notice should say why it failed. Separately, a reply that arrives after the account that sent it has logged out must not be acted on.

Today `Answer` splits failure into two branches. Any outcome other than `kReplied` goes to the caller's `onFailure`, or to `TellUnreachable` if there is none. `TellUnreachable` posts `kCannotConnect` only for `TransferOutcome::kCannotConnect` and says nothing for `kTimedOut`, `kTooLarge` or `kFailed`. The second branch handles a `kReplied` reply with no envelope: it logs a warning, calls `Done(flow, false)` and returns, and never calls `onFailure`. A flow that relies on its failure callback, such as feedback showing its result, therefore gets no result when the service answers with something other than its JSON.

I want one failure path. A reply is a failure if its outcome is not `kReplied` or if it has no envelope. In both cases it goes to `onFailure` when there is one, otherwise to a default notice, and then `Done(flow, false)` runs as before. The warning about the missing envelope stays in the log, only for the replied case, so that situation is still visible there.

The default notice needs a reason for each outcome. I'll add a free `FailureReason(const CloudReply&)` that maps `kCannotConnect` to `kCannotConnect`, `kTimedOut` to `kNetworkTimeout`, `kTooLarge` to `kReplyTooLarge`, and `kReplied` to `kReplyUnreadable`, since reaching the failure path with that outcome means the envelope was missing. `kFailed` and anything unmatched fall back to `kConnectionLost`. I'm writing a switch with no default so the compiler flags a new outcome, and a return after it so the function always has a value. `TellUnreachable` becomes `TellFailure`, which simply posts `Notice(FailureReason(reply))`.

Keeping `FailureReason` free and `TellFailure` callable from outside lets other flows reuse them instead of each building its own text. The feedback failure handler can drop its nested ternary: it shows the plain reason for connect and timeout failures, and "提交失败:" followed by the reason otherwise. The version check currently swallows every failure. It can keep the automatic check quiet and call `cloud_.TellFailure` only when `manualCheck_` is set. The header declarations for `FailureReason` and `TellFailure` need updating to match, and any other callers of `TellUnreachable` still need a look.

The stale-account problem needs a hook in `Send`. I'll add an optional `Wanted` predicate, passed through both `Send` overloads and captured in the reply lambda. Before `Answer` runs, `Unwanted` checks it: an empty predicate, or one that returns true, lets the reply through. Otherwise the reply is logged with its kind and dropped. Defaulting the parameter to empty keeps every existing caller working unchanged. Account code can then pass a predicate that checks the session. Login itself uses its own sequence number to drop superseded replies rather than this predicate. The account flows also gain a session-lost path and password-hash forgetting on logout, but those live elsewhere.

Tests should pin the following down. A `kReplied` reply without an envelope calls `onFailure`, and with no callback posts `kReplyUnreadable`. Each outcome maps to its message, with `kFailed` giving `kConnectionLost`. `Done(flow, false)` still runs on every failure. A predicate returning false means neither `onAnswer` nor `onFailure` runs. An empty predicate behaves exactly as before.